Two things about zstd data are unsatisfactory today. First, every framed codec gets 1 MiB blocks unless the caller picks a size, and zstd's long match windows lose noticeable ratio at each block start, so frames compress clearly worse than the zstd tool does. Second, a decompressing stream takes whatever window a zstd frame asks for, up to 2 GiB, and callers cannot bound it. Callers need a memory limit they can set on options, with a sensible default, and codecs need a default block size that suits them.

The options struct now holds only a level, set through vorlex_options_set_level and read by plug-ins with vorlex_options_get_level. I am adding a uint64_t memory_limit in which 0 means "the codec's default". That mirrors the level's "none set" case without needing a separate has_ flag, because 0 is never a useful limit. The public setter rejects NULL options with VORLEX_STATUS_INVALID, like the level setter. The plug-in getter falls back to the caller's default_limit when the options are NULL or set nothing, so the zstd plug-in can pass its own 128 MiB, and codecs whose streams hold bounded memory can simply never call it.

For block size, the frame code uses VORLEX_FRAME_DEFAULT_BLOCK_SIZE whenever the caller passes 0. I could widen that constant, but that would also enlarge blocks for codecs that gain nothing from it. So instead the codec declares a default through vorlex_codec_set_frame_block_size. Any value outside 1 to VORLEX_FRAME_MAX_BLOCK_SIZE stores 0, meaning "undeclared". vorlex_frame_default_block_size then returns the declared size or the global default, and 0 for a NULL codec. The frame code's checked_block_size, vorlex_frame_compress_bound and the writer must all go through it. Tests should check that an out-of-range declaration falls back to 1 MiB, that NULL returns 0, that the compress bound matches the declared size, and that clearing the limit back to 0 restores the default.